The importer that reads a set's headline (Year, Pcs, Figs, MSRP and Theme, separated by "&nbsp;") carries its own private helper for taking the n-th piece of a separated string. The project already has a shared one in its string utilities that the master list uses. Two copies of the same logic can drift apart. I want the importer to use the shared helper, so all field splitting behaves the same, with no change to what gets imported.

Today ReadHeadline splits the text from "Year:" on (the tail includes "Year:" itself) on "&nbsp;" with the local FieldAt. It takes pieces 2, 4, 6 and 8 for Year, Pcs, Figs and MSRP. For the older layout the Theme is piece 2 of the text before "Year:". FieldAt splits, trims the piece and returns an empty string when n exceeds the number of parts. NthField from app/string_utils.h is already used 1-based for master-list rows (fields 1 and 2 of a tab-separated line), so the numbering should carry over unchanged. I'll drop FieldAt, include string_utils.h, and pass the separator as a single QString constant. FieldAt instead rebuilt a QString from a QStringView on every call. FieldAt's trim is redundant anyway, because SetInfo runs TrimField on every value. So it does not matter whether NthField trims.

The one thing I still need to check in NthField is the out-of-range case. A headline with fewer "&nbsp;" pieces, or no "Year:" at all (tail then is empty), must give empty fields and must not index past the list. A test should pin this down. A full newer-layout headline should fill all four numeric fields. An older-layout headline should take Theme from the second piece before "Year:". A truncated headline should leave the missing fields empty.